The renderer's loop draws frames as fast as the buffer swap returns and advances the scene by whatever the millisecond tick counter reports between frames. When the display presents at once, the loop spins flat out and uses a whole core. The scene's pace also follows the frame rate and the coarse tick. We want the scene to advance in fixed steps paced by a fine-grained clock. When no step is due, the loop should sleep until the next step or a message arrives, so it stops burning the processor. We also want a way to measure what the loop costs.

Right now the Windows port offers tickCount, a 32-bit millisecond counter. The loop takes the unsigned difference from lastTick so it stays correct across the wrap, feeds that to updateTiming, draws and swaps every pass. The only waiting it does is waitMessage for a minimised window. On a display that presents at once, nothing throttles it. I am moving the loop to a step pacer. The loop asks how many steps are due, runs each one with updateTiming and drawFrame, and swaps once if any were due. If none are due, it waits for a message or for the time until the next step. For that the port needs two things: a microsecond clock in a 64-bit value, so wrap stops being a concern, and waitMessageOrTimeout. On Windows the natural clock is the performance counter, so the port has to keep the counter frequency. I default it to 1 so a division before setup cannot fault, and I read it in a new constructor. Because the port now holds state, I am deleting copying.

I am also renaming SystemShellPort to Win32ShellPort, since the class is plainly the Win32 side, and updating the header comment to name the performance counter. The rendererMain declaration comes out of this header. The WinMain-form entry probably belongs with the program's entry file, so I need to check where it is defined and declared and who includes it.

In the loop, keepRunning and fullScreenRequest move from globals into the window. The pacer restarts after each window is created, so the time spent creating it is not made up in a burst of steps. The tests should use a fake clock to pin down four things: how many steps run per pass, that exactly one swap follows any due steps, the sleep length when none are due, and the restart after a mode toggle. A benchmark should compare the paced loop with an uncapped loop on draws per second and CPU share.